Where the link stands is spread over several places that nothing keeps in step. The transport carries whether a session runs and whether a restore holds it. The handler keeps its own atomics for restoring, update starting or running, and the obsolete-firmware answers. Each line's context copies a snapshot of some of these, so a line can be judged against a link state that has already moved on, and code that ends a link changes one flag without the others. I want the unit's beliefs to be the one place that holds where the link is, with the transport and the identity gate reading it from there.

Today `lineContext` fills `ctx.linked` from `c->linked` and works out `ctx.kept` from `updateStarting`, `updateRunning`, `restoring` and `c->restoreHold`. Then `UnitBeliefs::take` weighs the line against that copy. `identityGateApplies` repeats the same checks by hand, along with `!isBootMode()` and `!isFirmwareUpdating()`. In `takeGoodLine`, a line from another unit clears `c->linked` directly. `tellWaits` separately pushes version-reply serials into `versionReplySerials_` under `versionReplyMutex_`. That gives at least three owners for one fact. The snapshot is taken outside the beliefs' lock, while the flags are atomics that any thread can set, so the beliefs can end up judging on a linked/kept pair that never held together.

My plan is to move those flags into the beliefs as acts: session started, link ended, restore held or released, update starting or running, restore running, and the obsolete answers. The beliefs then read linked and kept under their own mutex. The transport gets bound to `unit_`, so its `linked` and `restoreHold` read from the beliefs rather than from fields of its own. `Context` sheds `linked` and `kept`. `identityGateApplies` becomes `unit_.gateAppliesOn(c)` plus the CAN-busy callback. I still need to check that `gateAppliesOn` covers everything the old expression tested, including boot mode and a running firmware update, because a gap there would quietly widen the gate. `takeGoodLine` reads `c->linked` for its local `linkUp`. It should no longer clear it itself, since the beliefs should probably drop the link when they report `otherUnit`. I need to confirm that before I drop the write. `tellWaits` goes away: the beliefs keep the last 64 serials, the same bound as before, and the waits read them against a mark.

An alternative the code suggests is to keep the atomics and just take the snapshot under the queue lock. That narrows the race, but it leaves several owners, and every new act would have to remember to touch all of them. Folding the flags into the act table means one rule per act says what changes, and `take` sees it consistently.

Binding brings its own edge cases. The constructor and `setCommunicator` both bind, and a handler may have bound more than one transport over its life. So I keep the list of bound transports as `QPointer`s, prune the dead ones, and skip duplicates. A transport can outlive the handler. In the destructor, after `endFirmwareUpdate()` has let the updater's thread finish, I unbind every transport still alive whose beliefs are still `&unit_`. A transport that has since been bound elsewhere must not be cut loose by us.

Other things have to move with this. The header's `setCommunicator` can no longer be inline. `linkEnded()` goes, since the act now carries `Unlink`. The handler's atomics become flags that write through to `unit_`. The effect mask outgrows 32 bits, so the effect enum and its field widen to `quint64`. `takeIdentification` and `state()` lose their context argument. Every caller of those, and every place that set `c->linked` or `restoreHold` directly, still needs a pass.

Tests should pin down several things:
- A line arriving after `LinkEnded` is judged as unlinked even if the caller's context is stale.
- A line from another unit ends the link through the beliefs, and the transport then reads unlinked.
- `setCommunicator` with the same transport twice leaves one binding.
- Destroying the handler leaves a surviving transport unbound but does not touch one rebound to another handler.
- Version serials stop at 64.
- The gate agrees with the old answer across restore hold, restoring, update starting and update running.